The campaign report's limit verdicts ignore measurement errors. A gap whose onset is 1849 ± 61 V against a 1850 V minimum is a hard FAIL, exactly like one far outside its limit, and one verdict string per gap lumps every quantity together. I want each limited quantity of each gap judged on its own and weighed by its error, so borderline results show as marginal rather than failed. I also want a reproducible, machine-readable verdicts file, verdict counts and links to flagged rows on the page, and a warning for limit lines that match no gap.

Today `judgeGap(row, limits)` returns a single `Verdict` whose kind is Pass, Fail or NoResult. Its text comes from joining every broken limit into one "FAIL: ..." string, with numbers printed by a `%.4g` helper. The comparison is the bare value against min or max, and the error column is never read. A missing value only gives NO RESULT when no limit is broken. The report turns that one string into a single verdict cell per gap. The cause of the complaint is plain: a value a fraction of a sigma past its bound fails just as hard as one far outside it.

I am moving verdicts out of Limits into their own module, which the Limits header comment will point to as tools/Verdicts.h. Limits keeps only parsing, `limitFor`, `chamberOf` and a new `limitedQuantities`. `judgeGap` will take the scan and an optional `Limits*` and return one `VerdictRow` per limited quantity, carrying value, error, bounds and flags. The verdict works in sigmas. A value more than 2σ outside a bound is FAIL. A value outside by at most 2σ, or inside but within 2σ of the bound, is MARGINAL. Anything else is PASS. With no error the comparison stays hard and says "no error to weigh it", and a value exactly at the minimum passes. I am also considering keeping the single verdict and appending a sigma note, but that would not give the per-quantity rows that the CSV and the summary counts both need.

Several edge cases need handling. A quantity with no value becomes a NO RESULT row naming it. A gap without any result becomes one row with an empty quantity and the status as its reason. A gap no limit covers, and a report with no limits at all, each get one NO RESULT row with their own wording. So the page without `--limits` now shows NO RESULT rather than omitting the verdict column. The nearest limit still wins: exact name, then type, then "*". The history code seems to be heading towards adding its drift verdicts to the same campaign verdict set through `addDriftVerdicts`, which is probably worth checking alongside this work.

The verdicts file has two awkward cases: a CSV reader that treats '#' as a comment, and scan names containing commas, quotes or '#'. So scan and gap names that contain any of these must be quoted, with quotes doubled. Newlines inside the header comments must be escaped as \x0a so every line stays a comment. Flags are joined with ';'. The date comes from SOURCE_DATE_EPOCH, so two runs produce the same page and file apart from the output path that the command line echoes. The page gives each gap row an id like gap-S-N, lists failures as anchors to those rows, and adds a summary row per verdict with its count. A limits line that holds for no gap draws a warning naming its line, gap and quantity. A gap whose own figure is missing falls back to the scan's combined ALLcurrents.png, and its "no figure" text now says which file was looked for.

The tests should pin the sigma boundaries exactly, for example 2.00σ outside being MARGINAL and 2.03σ being FAIL. They should pin the exact-equal minimum, the error-less case and missing values. They should check the whole text of the verdicts CSV for hostile names. In the report test they should check that anchors resolve to row ids, that the summary counts on the page match the CSV, that the SOURCE_DATE_EPOCH date appears, that the warning is printed and that the fallback figure is linked. Scan-order checks must start after the Scans heading, since the failure list now mentions names earlier on the page.